Looking up the kind of a class name is a linear scan of the kinds table. This covers finding the kind entry, the band kind and the element kind. A model walk asks this of every object, often more than once, so larger reports pay for the scan many times over. The lookups should stay exactly as they are: the same answers, the first matching row still winning, and unknown names still coming back as "none" or Unknown. They just need to be cheap enough to call on every object.

Right now findKind, bandKindOfClass and elementKindOfClass each loop over kTable and compare the class name against every row. bandKindOfClass only looks at the slice starting at kBandFirst with kBandCount rows. elementKindOfClass only looks at the first kElementCount rows. Model walks call these for every object, so the cost is the number of objects times the number of rows. I want one shared lookup that maps a class name to its row index in kTable. It returns -1 when the name has no row, and the three functions turn that index into their own answer.

I'll build the map once in a function-local static QHash<QByteArray, int>. To keep the current behaviour where the first matching row wins, I insert from the last row backwards, so a duplicate name ends up pointing at its earliest row. I'll wrap the probe key with QByteArray::fromRawData so a lookup doesn't copy the view. The static is initialised in a thread-safe way. I'm keeping the index approach rather than one map per kind, because the band and element ranges are plain offsets into the same table.

There is a subtle point in the range checks. bandKindOfClass subtracts kBandFirst and accepts the result only if it lies in [0, kBandCount). A -1 from the lookup therefore becomes negative and is rejected. elementKindOfClass checks i >= 0 and i < kElementCount. If a name occurred both inside and outside a range, the old scan would have found its row within that range, while the index now points to the earliest row. I should probably check that class names in kTable are unique. Tests should pin down that every row resolves to its own kind, that band and element names map to the same BandKind and ElementKind values as before, and that an unknown name gives nullptr and Unknown.